Every ListNodeData allocates its own child list in its constructor, even though almost no node ever uses it. A snapshot can hold hundreds of thousands of nodes, so this wastes memory and setup time. The node also manages its name and child list by hand with raw new and delete. Node construction should become cheap, and the list should appear only when ChildList() is actually called. Search keys must never get one. Ownership should be automatic, and Save's result should not be silently ignored.

Right now the default constructor of ListNodeData creates a SortedLinkList with nothrow new and keeps it in a raw m_children pointer. The destructor calls RemoveAll, deletes the list, and also calls delete[] on m_name. SetName does its own delete[] and reassigns. Search keys use the SearchKeyTag constructor, which leaves m_children null so that no child list is made for them. Because every real node pays for a list up front, a large snapshot carries a huge number of empty lists that nobody touches.

I'll make ChildList() create the list lazily. It becomes an out-of-line const function that creates the list on first call when m_children is empty, which means m_children has to be mutable. A plain null check cannot tell a search key apart from a node whose list has not been made yet. So I'll add an m_mayHaveChildren flag that the SearchKeyTag constructor clears. That keeps the promise that a search key never gets a list. If allocation fails, ChildList() still returns none, as it does now. The next call will simply try again.

Holding m_children and m_name in unique_ptr removes the manual deletes. This relies on DuplicateText returning a unique_ptr<wchar_t[]>, which the updated SetName assumes. The destructor still calls RemoveAll first, so linked children are released in the same order as before. Marking Save [[nodiscard]] will probably surface callers that drop its result, and those need a look. While I'm in this code I'll send CompareName through CompareTextsNoCase and update its comment. Tests should check four things. A new node has no list until ChildList() is called. Repeated calls return the same pointer. A search key always returns none. Destroying a node that never had a list, or one that has children, works cleanly.